An 8-bit BM can only be made from sources that are already 256-colour: its pixels keep the indices they were stored with, so a truecolour BMP or PNG is refused. This makes users prepare palettised art outside the tool. The wanted outcome is that, given a target palette, every source (PNG, or BMP of 8, 24 or 32 bits) is taken by its colours and mapped to that palette. Optionally one colour can be marked transparent and Floyd-Steinberg dithering applied. For 16-bit BMs, an option should dither to RGB565 instead of simply dropping the low bits.

Today AdmitSource does one thing per format. A PNG goes to DecodePngSource for the mode's bit depth. Anything else goes to LoadBmpSource, which runs CheckBmpHead, loads the bitmap and runs CheckWritable. Either way PaintTransparent gives clear pixels the transparent colour. CheckBmpHead ties the BMP bit count to the mode: 8-bit needs a count of 8 (otherwise BMPNot256Colour), and 16-bit needs 24 (otherwise BMPNotTruecolour). So there is no path from a source's colours to a palette, and the 16-bit path can only cut bits.

The options now carry a map palette, a key colour and a dither flag. ConvertsColours() says whether a source has to be decoded by colour and converted rather than taken as stored. I split admission into two phases. First a head check, chosen before anything is loaded. With a map palette this is a colour-source check: a PNG is checked by CheckPngHead with 16, and a BMP must have a readable head (InvalidBMP otherwise) and a bit count that IsColourSourceBitCount accepts (BMPNotMappable otherwise). Without a palette the old CheckPngHead/CheckBmpHead pair still applies. To avoid reparsing the header, I pull the bit-count extraction out of CheckBmpHead into BmpHeadBitCount and have CheckBmpHead use it. Its refusals stay the same.

The second phase either loads as stored or converts. The stored path is LoadBmpSource renamed and widened to also take PNGs, with the head check moved out of it, and it still ends with PaintTransparent. The converted path calls DecodeColourSource into a TColourPicture. In 8-bit mode with a palette, it maps with MapToPalette, using the transparent index, the key and the dither flag, and builds the bitmap with BM8ToBitmap so the colour table is that palette. Otherwise it uses DitherToRgb565 with the configured red, green and blue as the transparent colour, and builds a 24-bit bitmap with BM16ToBitmap. The converted path skips PaintTransparent because the conversion already places transparency. Painting afterwards would act on converted colours and could collide with real ones. The Display.h include is probably needed for those bitmap builders.

I could have folded all of this into DecodePngSource and the BMP loader with extra flags. But the two paths refuse different things and produce differently shaped bitmaps, so keeping them separate keeps the stored behaviour untouched. One case to note: 16-bit dither without a palette still takes the ordinary head check, so it still needs a 24-bit BMP. A map palette set alongside 16-bit mode would pass the colour-source head check and then be dithered to RGB565. Whether callers prevent that combination still needs a look. On any refusal the output `source` must stay unchanged, which holds because work is done in a local and moved only on success.

The header comment of AdmitSource needs to describe both paths. Callers that build the options, probably a command line and the palette-file readers, need to fill the new fields.

Tests should pin down the following:
- A 24-bit and a 32-bit BMP, and a truecolour PNG, admitted into 8-bit with a palette give a 256-colour bitmap whose table equals the palette.
- A BMP whose bit count the colour-source check rejects is refused with BMPNotMappable, and non-BMP, non-PNG bytes with InvalidBMP.
- Without a palette, 8-bit still refuses a 24-bit BMP with BMPNot256Colour.
- Key-coloured pixels come out as the transparent index.
- 16-bit dither output holds only RGB565-representable colours.
- `source` is unchanged after every refusal.